When the serial driver refuses a flush, the link treats it as a lost port. It closes the port, reports it as lost, and the exchange in progress fails. A refused flush should instead be reported as a flush error while the port stays open and the exchange goes on to its answer. Only a device that is really gone should end the link.

Today FlushPort returns true when the port is closed or Flush succeeds. Otherwise it calls PortFailure with the port's error string and returns false. So a flush that the driver refuses, which probably happens when an answer is arriving mid-flush, is handled exactly like an unplugged device. The port gets closed and the waiting request ends. I don't want FlushPort to guess whether the device vanished. Instead I count PortFailure calls in a new m_portFailures member. If the count did not change across the flush, the port never reported a failure, not even one raised by the flush itself. In that case a failed flush only gets reported as a ComEvent of a new FlushError kind, tagged with the head frame's code or 0. FlushPort returns false only when the count moved.

This needs a FlushError message text and an updated comment on FlushPortBuffers. The serial port's Flush should probably stop treating its own refusal as fatal, and that code still needs a look. The test should fail every flush and cover each path that flushes: a cut-short answer, a line error, a reply timeout, and FlushLink while the answer arrives. In each case it checks that the port stays open, nothing is reported lost, the flush error message appears, and the request, or the next one when FlushLink cancelled it, still completes.